The schedule editor's File > New and the toolbar's New button are permanent dead placeholders, and the main window's File > New > Schedule item does nothing. Users cannot start a schedule from a template while they work in an audit folder. They should be able to pick a template, get a new schedule in the open audit folder, and see it open in the editor. These commands should be enabled only when an audit folder is open. The grid's right-click menu should also show the Ctrl+P and Ctrl+I keys for Properties and New Column, as the Column menu already does.

In the schedule editor page, BuildFileMenu adds "&New.." through AddUnavailable, with a comment saying the file lists belong to the main window. BuildToolBar adds a "New" button through addButton with a null handler, so the button is disabled. The main window's New submenu builds "Schedule" in the same loop as Document, Form and Worksheet, and none of them has a handler. So every "new schedule" entry point is a dead end, even though the template list dialog now exists for choosing a state or system template.

I'll route all of them through one chooser, ChooseScheduleTemplate in TemplateListDlg. It takes the dialog runner and a parent and returns the path of the created schedule, or an empty string. The editor page and the main window then share the listing and creation logic, and the dialog runner keeps them testable. Each caller only opens the result. On the page I add NewFromTemplate. It returns false when there is no CurrentAudit, calls m_grid->CloseEditor() so a cell edit in progress is committed before focus moves to a modal dialog, and then calls OpenFile on a non-empty path. A cancelled dialog returns an empty path, which means no open and false. In the main window, NewSchedule does the same and passes fkScheduleTemplate to OpenFileByKind, then hides the explorer on success, as NewPenaltyFile already does.

Enabling follows the open folder, because the new file goes into it. The menu item and the toolbar button become real actions kept in m_newAction and m_newButton, and UpdateCommands sets both from CurrentAudit() != nullptr. In the main window the Schedule item joins m_folderActions, so it probably gets the same folder-dependent enabling as the tax credit items. That still needs a check against how m_folderActions is updated. "&Open.." stays unavailable, and its comment now says only the file list belongs to the explorer. The header needs the two action members and the new method, and the main window needs NewSchedule.

For the pop-up, BuildGridPopup adds Properties and New Column with no key text, while the Column menu's items own Ctrl+P and Ctrl+I. If I gave the pop-up actions the same shortcuts, Qt would see two actions on one key and call it ambiguous. So I only append a tab and the key's NativeText to each caption. The key is shown, and only one action holds it.

Tests: the properties-dialog fixture's runner needs to recognise TTemplateListDlg, with a counter and a default reject. One test checks that the first two pop-up actions read "Properties\t" and "New Column\t" followed by the native key text. A main window test saves a template into StateSystemFolder() and checks that File > New > Schedule is disabled with no folder open. It then opens a folder, lets the runner select the template and click Create, and expects the schedule to be open in the editor at the folder's path with the template's title and no errors. Closing the window should close that schedule.

It would also be worth adding a page-level check that New stays disabled without an audit and that cancelling the dialog opens nothing.